The replay player builds its own Linux pseudo-terminal as a fixed member. Because of that, the shared replay code depends directly on a Linux-only header, and it cannot be built or used on a platform that supplies its terminal some other way. The player should instead work with whatever replay terminal the program hands it. That terminal would be the machine's, created by each program's main and by the tests. Play, pausing, draining, and pacing should behave exactly as they do today, whatever the terminal is.

Right now ReplayPlayer holds a platform::PseudoTerminal by value and includes platform/linux/PseudoTerminal.h from its header. start() opens it. run() drains it on each turn that does not sleep and skip ahead. readerReady() asks for its Reader state and calls forgetReader() once a reader leaves, deliver() writes through it with kTick as the wait, and path() returns its path. The Reader enum is declared inside PseudoTerminal, so the player's code about reader states is tied to the Linux class by name. Every other part of the player is platform-neutral, and this one member is the reason the Linux header is needed at all.

I'll move the interface, meaning open, path, reader, forgetReader, write, drain, and the Reader enum, into an abstract platform::ReplayTerminal. PseudoTerminal becomes a final implementation of it with override on each method. The player will own a std::unique_ptr<ReplayTerminal> that is passed in as the first constructor argument and stored next to pacer_. I prefer this to a preprocessor switch or a factory inside the player because the program's mains already choose their platform pieces, such as ports and radio, and the terminal belongs with them. Constructor injection also lets tests supply their own terminal. Each call site has to change: the window main's startReplay, runSimulatePty in the tool, and the ReceiverPty test fixture. Each of them now creates a PseudoTerminal and includes its header. The header comment on path() still says "/dev/pts/N", which is harmless for now.

The one edge case worth thinking about is lifetime. The destructor calls stop(), which presumably joins the thread before terminal_ is destroyed. That ordering is the same as before, since declaration order is unchanged and destruction happens after the destructor body runs. A null terminal is not guarded, so callers must pass a real one. For tests, the existing pseudo-terminal tests should pass with only the fixture change. A fake ReplayTerminal could then pin down the pausing while Reader is None, the forgetReader call when a reader leaves, and partial writes.